The process abstraction offers `read_output()`, which drains stdout and stderr completely into memory and quietly starts a helper thread to do it. It is duplicated in the POSIX and Windows backends. It should go from both platforms so that the process API stays small and consistent: callers read the child's streams themselves through `read_stdout()`/`read_stderr()`, with no hidden threads.

Today both backends implement `Process::read_output()` the same way. If the stderr descriptor or handle is valid (`err >= 0` on POSIX, `err.valid()` on Windows), it starts a `std::thread` that loops a helper (`read_all_fd` or `read_all_handle`) in 64 KiB chunks until end of stream. The calling thread does the same for stdout, then joins. Any stdout error is reported ahead of any stderr error. Growth of both strings is unbounded, and the lambda captures locals by reference. The `read_output()` bodies are the only reason either file includes `<thread>`. I think that is more policy than a thin platform layer should hold, and callers that need both streams are better off driving the existing chunked readers themselves. So I am removing the function rather than changing how it works. That lets me drop both `read_all_*` helpers and the `<thread>` include. `read_fd`/`read_handle`, `read_stdout`, `read_stderr` and `wait` stay as they are.

Other places still need a look. The `read_output` declaration and probably the `ProcessOutput` type in the process header have to go, and every caller has to move to the chunked reads. The risk there is deadlock: a caller that drains stdout fully before stderr can stall if the child fills the stderr pipe. Tests should confirm that both backends build without `<thread>`, that nothing still references `read_output`, and that reading each stream to end through `read_stdout`/`read_stderr` still returns the child's full output.